The client's handling of shop answers is tangled into its network callbacks. How a pairing answer, a hello answer and a new document's answer are checked and read can only be exercised through a full request, so key id validation, the url and shop-name rules, and document-number checks have no direct tests. I want reading each of these three answers to be callable on its own: it takes the status and JSON, or the decoded answer, and gives back the result or a "bad_answer" failure. Behaviour and messages must stay exactly as they are today.

Today the `tryPairBase` callback reads the pairing answer itself. It looks for a 200 status, an `ok` set to true and a string `key_id`. It rejects a key id that `isKeyId` refuses. It takes `url` as the root only when that url has the same host as the site, an empty host is not accepted, and its lowercased scheme matches the site's scheme. It then takes a bounded `shop.name`. `hello` reads a `shop` string into the pairing's name. `createInvoice` checks that `id` and `total` are numbers and turns `number` into text that `isDocumentNumber` must accept. Each of these steps reports failure through a callback and then returns early. None of it can be reached without running a request.

I am moving these three readings into free functions next to `decodeAnswer` and `failFromAnswer`: `readPairAnswer`, `readHelloAnswer` and `readInvoiceNumber`. Each one throws `OrlixShopException` instead of calling a reply. Throwing fits the existing shape of the code, because `failFromAnswer` already returns an exception value. It also makes the functions plain input-to-output. The other option is to keep returning a variant or an optional error, as the outcome types do. That would force every caller to unpack two layers. Each call site already has one place to report an error, so a try/catch that forwards to `run->done` or `done` is simpler. `wrongType` moves with them into an anonymous namespace there. `badNumber` becomes an inline throw with the same message.

`readPairAnswer` returns an empty optional when the answer is not a pairing at all. `tryPairBase` still needs to fall through to `failFromAnswer` and the next base in that case, so "no pairing" must stay distinct from "a bad pairing". Because the function gets `site` and works out the host and scheme itself, `PairRun` no longer needs its `host` and `scheme` fields, and `pair` stops filling them. The host check now compares QStrings directly instead of std::strings, which gives the same result. The scheme check keeps the same form as before: the named url's scheme is lowercased and the site's scheme is used as QUrl reports it.

`readHelloAnswer` returns the pairing unchanged when `shop` is absent or null. Otherwise it returns `withName` with the bounded name. In `hello` I declare `ShopPairing refreshed;` before the try block, so I still need to confirm that `ShopPairing` is default-constructible. If it is not, I will have to restructure that block. `readInvoiceNumber` returns an empty string when `number` is absent or null, as the old code left `result.number` empty. `createInvoice` then builds `ShopInvoiceResult` from that number alone. I should check that the struct has no other member that the old default construction was quietly setting. A `number` that is neither a string nor a number still yields empty text checked by `isDocumentNumber`, as it does now.

The header gets declarations with comments that state the throw conditions, so callers and tests know the contract. All message texts stay identical. These strings reach the user, and a test can compare them against the current ones.

Tests should pin down the following for `readPairAnswer`: the empty result for a non-200 status, for `ok` false or missing, and for a non-string `key_id`. It throws for a key id `isKeyId` rejects and for a non-string `url` or shop name. A url on another host, or with a different scheme, leaves the root empty while the pairing still succeeds. A long shop name gets bounded. For the hello reader: a null `shop` keeps the old name and a numeric one throws. For invoices: a string `id` throws, a numeric `number` comes back as its dump, and a number that is not a token throws "bad_answer".